The readers now decide per process whether to ask for transparent huge pages. A quick measurement at the first large block settles it, and the TOLVANE_HUGE_PAGES environment variable can force it on or off. The benchmark harness reports only the figure as shipped, so nobody can tell whether the program's own choice was right on a given machine. For the read cases that fill large memory, the benchmark should also report the same case with huge pages forced on and forced off, each in fresh processes, side by side with the shipped figure and the system's huge-page policy.

Today runCase spawns one child per size and takes its first round as the figure. When that first round is under 2 seconds, it spawns more fresh processes, up to freshProcesses, collects their first rounds into firstRounds and appends their samples. That logic sits inline in runCase. I now need it three times per size: once as shipped, once with TOLVANE_HUGE_PAGES=on and once with it set to off. So I'll lift it into a measure() helper that returns the Measured. runCase calls measure() instead of spawn() and keeps its skipped and failed handling as before. The helper returns early on skipped or failed, before touching samples.front(), so those paths behave exactly as they do now.

The reason for the work is that the program's huge-page decision now lives in HugePages. It measures 2 MB of fresh memory faulted as 4 KB pages against one huge page, and asks for huge pages only where they came clearly cheaper. A measured heuristic like that can be wrong, and the shipped figure alone can't show it. Forcing both settings through the environment variable the program already reads is the natural lever. The harness sets it in its own environment before spawning, and the children inherit it. I could add a command-line flag to the child instead, but that would duplicate what HugePages already honours and would test a different path from the one a user would set.

Not every case needs this, because it triples the process count per size. So Case gets a hugePageVariants flag, false by default. The readers that fill large blocks opt in: the shared readCase helper, the xlsx read case and the vCard-related case. measureHugePages runs right after the shipped figure is printed, so the three measurements sit close in time and share machine conditions as far as that goes. It prints two extra lines labelled "asked" and "system", each with its setting. It then prints the ratio of the shipped rate to each variant's rate, along with the kernel's transparent_hugepage policy. That policy is the bracketed word in /sys/kernel/mm/transparent_hugepage/enabled, or "unknown" when the file can't be read. It also appends a hugepages line to the summary for tooling.

There are some edge cases. The harness's own TOLVANE_HUGE_PAGES must be restored afterwards, whether it was unset or held a value, or later cases would be measured under a forced setting. So I'll save it with qgetenv, check isNull and either unset it or put it back. If either variant fails or comes back with no samples, I print FAILED for that setting and return without the ratio line, so I never divide by an unset rate. A variant that reports skipped would probably also have empty samples and land in the same branch. The rates use items divided by the first sample's seconds, the same basis as the shipped figure, so the ratios compare like with like.

The fresh-process rule should apply to the variants exactly as to the shipped run, since first rounds are what huge pages affect most. Running the variants through the same measure() helper guarantees that. I'll also update the header comment to document TOLVANE_HUGE_PAGES and the three-way measurement.

For testing, I'd check that with hugePageVariants off the output and summary match the current shape. With it on, each size should get the asked and system lines and a summary hugepages row. I'd also check that TOLVANE_HUGE_PAGES in the parent is unchanged after the run, in both the unset and the preset case, and that a failing variant prints FAILED without a ratio line.